The calibration section of the parameters page is just empty frames. The ADC calibration coefficients panel, the per-channel DAC calibration pages and the temperature-correction coefficients panel each have a title and Read/Write buttons, but no fields to view or edit the coefficients. An operator calibrating a device can press Read or Write but cannot see or change any value. Each of these panels should show its coefficient inputs above the Read/Write row, and the DAC pages should show the coefficients for their own channel.

Right now buildCalibrationPanels creates pnGradACP and pnTCorrCoef with newPanel and gives each a stretch, then a row from makeReadWriteRow. For pnGradCAP it loops over channels. Each channel gets a page in pcCAPGrad named "tsCAPGrad" plus the number and titled "Канал" plus the number. That page also has only a QVBoxLayout holding a stretch and the read/write buttons. So the frames and button names exist, but no coefficient editors are ever built. That is the gap to close.

I'll follow the existing page-building style, where other panels come from their own headers (IndicationPanel, OtherPanel, ChannelParamControls). I'll add a separate CoefficientPanels header with three builders for the ADC coefficients, the DAC channel coefficients and the temperature coefficients. Each takes the parent widget and its QVBoxLayout, and the DAC builder also takes the channel number. Each is called before addStretch so the fields sit at the top and the buttons stay at the bottom. I'll keep the static_cast to QVBoxLayout that the surrounding code already uses on the newPanel layouts, since newPanel probably always makes a vertical layout. That still needs a check. The controls should probably carry object names with the channel suffix, like the button names, so any read/write handler can find them by name.

Those handlers, and whatever maps these fields to device registers, need a look to see if they already expect particular control names. A test should build the page and check that each DAC channel page holds its own set of controls with unique names, that the ADC and temperature panels are filled in, and that the read/write buttons are still the last item in each layout.